Slider labels in the main dialog get cut off when their text is wider than the cell they sit in, so part of the label simply disappears. A long label should keep its full text and spill past its cell on the side away from its slider. The preset name on the status line should stay clipped to its box.

Right now `Painter::text` always clips to the rectangle it is given. The Win32 painter does this with `IntersectClipRect` before `DrawTextA`. So in `paintControl` a slider label, which is placed in a 14-pixel-high line across its cell and aligned left for ids 49 and 53 and right for the others, loses any text that does not fit the cell width. Clipping is right for the status line, whose centred name has to stay inside its frame, but wrong for labels. I'll make clipping an explicit `bool clip` parameter on `text` instead of adding a second method, so every caller has to decide.

The Win32 painter then intersects the clip rect only when `clip` is set, and otherwise adds `DT_NOCLIP`. With left or right alignment, overflow runs to the far side, away from the slider. The recording test painter should append " clip" to its output, so tests can pin down that labels draw unclipped and the status line draws clipped. Every other `text` caller and implementation needs checking, because the signature changes.